`fopen(path, mode)` in scripts opens whatever path it is given, so a script has no way to limit a file open to one folder. Paths that climb out with "..", or symbolic links that lead elsewhere, get through. Users want `fopen` to take an optional third argument, a folder. With it, the call opens only an existing regular file whose real location is inside that folder, and returns NULL otherwise. The two-argument form should keep working as it does now.

Today `openFileStream` hands the path straight to `std::fopen`, and `fileOpen` accepts exactly two string arguments. Comparing the path text against the folder is not enough, because "..", "." and symbolic links decide where the file really is. So I resolve both the folder and the path with `realpath`, which also needs them to exist. A path holding a NUL byte is rejected first, since `c_str` would cut it short. I append a '/' to the resolved root unless it already ends in one. Without that, "/data" would prefix-match "/data2/x", and a root of "/" would become "//". I then open the resolved path rather than the original one, so no link in the original path is followed after the check. An `fstat` check then rejects anything that is not a regular file, such as a directory opened for reading. Because `realpath` needs the file to exist, a write mode cannot create a new file inside the folder. That matches the stated "existing regular file" contract. The resolved-string API and the `S_ISREG` check are enough here, so I avoid a descriptor-relative open.

Alongside this, the header declares `openFileStreamInside` and `fopen`'s arity goes to 2–3. `fileOpen` returns NULL when the third argument is not a string. Tests should cover these cases:
- a file inside the folder opens;
- "sub/../../x" gives NULL;
- a link inside the folder that points outside gives NULL;
- a sibling folder that shares the prefix gives NULL;
- a missing file or a directory gives NULL;
- the two-argument form is unchanged.